The review test that draws every UI picture onto one sheet only checks that the written PNG is larger than 1000 bytes. A picture that draws nothing, or draws outside its cell, still passes. The test should confirm that every picture in the table actually put something visible into its own cell on the sheet.

Right now EveryPictureIsDrawnOnOneSheetForReview writes the sheet with PlatWindowWritePicture and asserts only that the file is bigger than 1000 bytes. Almost any non-empty PNG passes that, so a broken or blank picture goes unnoticed. The sheet places pictures in a grid of kCell-sized cells, kColumns per row, in the order of UisGetPictureTable. That lets me compute each picture's cell and check it on its own. I will drop the file-size check and read the PNG back with the shared PngPicture helper the other review tests are starting to use, rather than write a one-off decoder here.

For each table row up to the id 0 terminator, I count the pixels in its cell that are not the sheet's RGB(236,236,236) background, using count with its inverting flag. The count must be above zero. The message names the picture id so a failure points at the right picture. ASSERT on read() keeps a missing or corrupt file from turning into confusing per-cell failures. The window is destroyed before the read, which is fine because the file is already written.